When another program keeps the second core busy, large sphere picks that deform their pieces, and the finishing of large piece updates, become much slower than working alone. Both hand part of their work to a second thread and wait for it, and that thread may start only after the system's time slice. These steps should notice the situation and stop relying on the second thread until it is likely to be free again.

Today Picking::pickVerticesInSphere opens a two-thread OpenMP region once the boxed triangles reach trianglesBesideMinimum. Mesh::finishPieces does the same when triangles.size() reaches octreeBesideNormalsMinimum and nbVertices stays within parallelMinimum. Both check only the thread count and whether they are already inside a parallel region. The region ends only when both threads are done. If the second core is taken, the second thread is scheduled after a time slice, and that costs more than the whole step. So the waste repeats on every step of a drag. Checking system load is not portable. I would rather measure directly: record when the region opens, have thread 1 record when it starts, and compare the two after the region closes.

I'll put a small SecondThread helper in this header of thresholds, with static inline state. available() returns false while a skip counter is positive and decrements it; otherwise it stamps the opening time. started() is called by thread 1 as its first action, and closed() is called after the region. If the start was later than lateStart (250 µs), the next stepsAlone (64) steps run alone and then try again. One edge case: when the region actually gets only one thread, started() never runs. closed() then compares a stale start, which is probably older, so no skip is triggered. A test should force a late start and check that exactly 64 calls return false before a true.